Tavelo's windows show no icon of their own. On a Wayland desktop, the running window is also not tied to its launcher. The program should use its launcher's envelope-and-at-sign picture as the icon for every window and for the about box, at every usual icon size, and pair cleanly with its launcher entry.

The artwork file already draws the program's other pictures at run time with QPainter: the tab lamps, the tray icons, the at-sign strip and the loudspeaker. The application icon is different. It already exists as an SVG, data/io.github.quenmar.Tavelo.svg, built in as a resource, so I render that with QSvgRenderer rather than redraw it in code. That keeps one source for both the launcher and the windows. I render it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 and add each one to a QIcon. If the resource can't be read, I return a null icon instead of drawing blanks. The build probably needs the Svg module linked, which I'll check.

In main I set the desktop file name to io.github.quenmar.Tavelo, because Wayland matches a window to its launcher by that name. I also set the window icon there. The test should confirm the icon isn't null. At several sizes it should check that the corner is transparent and the paper is opaque. From 32 up, where the badge is large enough, it should check that the badge is opaque and clearly blue.